A component record whose resource hash is unknown resolves to an empty path, and the data root itself exists, so the component still asks the manager for a resource. Empty paths should load nothing. Separately, casts to Group should be checked, so that a component that only carries Group's type id is not misused.

In Component::loadResource the only guard today is a locked manager plus locked->exists(path). When a record holds an unknown hash, the path comes back empty. exists() then probably resolves against the data root, which does exist, so we call getResource and may bind whatever comes back. I'll add a check on path.hasText() ahead of the exists call. This keeps the fix at the point where the path is turned into a resource. Callers that build paths from hashes probably don't all need to change. A test should read a record with an unknown hash and check that no resource is bound.

getGroupMatrix trusts getType() == Group::staticType() and uses static_pointer_cast on shared_from_this(). A test subclass, or any other class reporting that id, breaks this cast. shared_from_this also throws when no shared_ptr owns the object yet. I'll switch to weak_from_this().lock() with dynamic_pointer_cast, so both cases give an empty group and the existing null check takes over. Scene's name and radius lookups, Group::getComponent, and readRecord get the same checked cast, so they should move together.